Functions can't yet take an alternative pricing model with its own target error. Callers want to choose a model with model= and pass a tolerance (tol). They also want an exercise-boundary function, called with k, t, r, sigma, q, the option side and a target error. The row adapter that turns a ufunc's operands into a call to a kernel has to dispatch these new signatures as well as the existing ones.

Today Row<F> picks one of three calls by what F accepts. If F takes OptionInputs and an OptionType, it gets the inputs built from in and the side. If it takes OptionInputs alone, it gets only those inputs. Otherwise it falls through to the six loose doubles plus side, the implied-volatility form (price, s, k, t, r, q). Kernels for models with a tolerance take an extra trailing double from in[6], and the boundary kernel takes only five numbers, a side, and then the target error from in[5]. None of these fits the current branches. The plain else would try to call them with the wrong arity and fail to compile.

I add a Function alias and test each form with std::is_invocable_v. The new cases are OptionInputs plus side plus tol, and the six doubles plus side plus tol. Order matters: the exact six-double-plus-side case now needs its own test, so the final else can be the five-number boundary form. A compile check could catch an ambiguous overload, though the shapes here seem distinct. Tests should check that tol reaches the kernel from the right operand (in[6], or in[5] for the boundary). They should also check that the boundary's side and tol slots are not swapped.